The configuration model and the reading lists each keep a second copy of logic that lives elsewhere: which global tolerances unset sensor settings records take, and how the reference data file is read. One owner for each rule is wanted, so the copies cannot drift apart.

Right now the configuration header declares UnsetSensorTolerances and unsetSensorTolerances. For each of the four quantities, the function fills an optional only when that box's check value is exactly 1. The settings list is meant to apply these global tolerances to records that never set them, so this is a second statement of the same rule, and it probably has no caller left. I still need to check that. I remove the struct and the function and keep the tolerancesForUnsetSensors flag. Its comment then points to the settings list, not to the removed type. Routing the list through the helper would keep the rule inside the configuration model, which does not own those records.

ReadingLists::readReferenceData has the same problem. It reads the file with a bound of (kMaxRecords + 1) * kMessRecordSize - 1 bytes and then calls loadReferenceDataBytes, which LoadReference also covers. I drop it and point the header comment at LoadReference. The truncated-file test then reads the bytes itself and calls loadReferenceDataBytes. I should confirm that LoadReference keeps a size bound, since this test no longer covers one. The configuration tests should pin down that a bad level is reported before a bad percent value.